Loss options on the command line behave inconsistently with the other numeric options. Their numbers are read by a separate rule. A loss option given twice is silently accepted, so the later value or list entry quietly wins. Every loss option should read values the same strict way as the other options. A repeated option should be refused with a clear message so mistakes in scripts are not hidden.

Today ReadNumber in the loss options does its own parsing. It uses std::from_chars, requires the whole text to be consumed and the result to be finite, and otherwise reports "'…' is not a number". This is a separate dialect: it does not follow the program's value notation that the design, sweep and export options use, and its wording differs. ApplyLossOption appends every name and value to options.applied without checking whether that name already came earlier. A duplicate therefore goes through without complaint. I want ReadNumber to hand off to the shared strict reader that the other options use, passing kAnyValue because this spot needs no range. That keeps one notation and one set of refusal messages, so I don't add a second copy of the rules.

For duplicates I keep a list of the names already seen in options.named. If a name repeats, I fail with "<name> may be given only once" before recording anything. This depends on LossOptions gaining that named member. Tests should check that a second --compensate is refused, that text like "1.5k" parses as it does for the other options, and that malformed or partial numbers are refused.